The raster library's blend modes are plain unscoped names such as ModeCopy, ModeAdd and ModeUseSourceAlpha, and the raster types and operations sit in the global namespace. Those short names can clash with anything else a program includes. The raster code is moving into the kestrelon namespace, and callers now write blend modes as BlendMode::ModeCopy and so on. The drawing benchmark still uses the old global names and bare mode constants, so it has to follow. It should build against the new API and measure the same work as before.

The benchmark fills a background with FillRectangle in ModeCopy. It times BlitBitmap with ModeUseSourceAlpha and with ModeCopy, a source-alpha FillRectangle, and 64 DrawLine calls per iteration in ModeCopy. It reports pixel rates through SetRate. Every call names RasterMemBitmap, FillRectangle, BlitBitmap and DrawLine unqualified and passes a bare mode enumerator. Once the library lives in kestrelon and BlendMode is scoped, none of that resolves from the global namespace, and the bare enumerators no longer name anything a caller can pass.

The smallest fix that matches the tests is to put the whole file body, including its anonymous namespace, inside namespace kestrelon. The helper functions and the BENCHMARK registrations then find the raster names through ordinary lookup. The one thing I change at each call site is spelling the mode as BlendMode::ModeCopy or BlendMode::ModeUseSourceAlpha. I could add a using-directive instead, or qualify every raster name with kestrelon::. A using-directive pulls the whole namespace into global scope, which weakens the point of the move. Qualifying every name is noisy. Wrapping the file is also what the DrawLine, BlitBitmap and Win32 system-bitmap tests do, so the files stay consistent. BENCHMARK_MAIN() has to stay outside, at global scope, because it defines main. The BENCHMARK macros register static objects, and that works from inside a namespace.

I should not reach for the integer mode constants that raster_detail now provides. They exist for the per-pixel code to switch and specialise on. Public callers go through the scoped enum. Everything else stays as it is: the 340 width, the colours, the alpha arguments and the loop shapes. The timings should therefore stay comparable with earlier runs. Other callers of the old names probably exist elsewhere in the project and still need a look, but that is separate from this file.

No new test is needed for a benchmark. What matters is that it compiles against the scoped enum and that every benchmark still registers and runs with its existing arguments, such as DrawLine's 100, 50 and 30. It should also report the same pixels-per-iteration it did before. The correctness tests already pin down the blend results for each mode.